The GTK application class does too much, and the shell cannot reach what it registers. Opener, notification and dialog facilities can be registered but are not offered through the running App. There is no way to set a menu bar or add a tray icon. Picking a folder blocks the caller until the user answers. Links a page opens toward a new window probably go nowhere. Command routing cannot run without a display. I want the App to expose each registered facility, along with menu, tray, lifetime, main-thread and background-work entry points. Start-up failures should come back as proper errors, not a bare exit code.

Today GtkApp does everything itself. It builds the persistent web context and registers the asset scheme. It wires the WebDriver automation session, including parsing the version into major, minor and micro. It creates WebKitSettings and the content manager for each view and sets the window icon from raw RGBA. It computes the window-state path from g_get_user_config_dir() and scans the facility vector in has_facility. pick_folder posts to the main thread and then blocks on a std::promise. Generic state comes out of a type-indexed map through managed_state. Builder::run packs a display failure into RunOutcome with exit code 101. None of this can be exercised without GTK, and the App interface only offers window, exit, post, pick_folder and context.

The fix is to make GtkApp a coordinator. Web context creation, automation, web-view construction and link policy each move behind their own function. Facility checks go through state_.has. The opener, notifier and dialogs objects are created in the constructor only when their facility is registered, so the opener(), dialogs() and notifier() accessors return null otherwise. Builder::run returns base::Result<int> and fails with the "cannot open display" text instead of inventing an exit code. The code offers an easier route: keep pick_folder and wrap it. I don't want that, because a blocking promise ties up a worker. It would deadlock outright if anyone called it from the main thread. The new Dialogs::choose_folder takes a callback, and the pending answer is freed with the signal closure.

Window state becomes an optional store. It is built only when base::app_config_folder yields a folder. Without one, geometry is simply not remembered, and failures from remember are ignored. MainWindow no longer receives the app. It gets the icon and a remember callback, so its constructor and the icon handling in main_window need to follow. The automation hook receives a lambda that returns web_view_for_session, which reuses the live window whose label matches or opens the main window under automation. Links aimed at another window are routed to the default handler, but only when the opener facility is registered.

Construction order matters. The header declares workers_, router_ and bridge_ after state_, context_ and options_. That lets router_ take state_.commands and bridge_ take the router and context_.config->local_origin safely. The destructor resets alive_ first, so anything holding the weak pointer from lifetime() sees the app as gone before the windows are cleared. Windows are still cleared before the bridge, because their web views hold content managers that point at it.

set_menu walks the live windows and builds a menu bar for each with a fresh accelerator group. Custom item ids are dispatched to every registered menu handler. add_tray_icon prefers the themed icon named after app_id when the theme has one, and returns the builder's error message if the item cannot be made. post becomes main_thread(), which returns post_to_main, and background work goes to the worker pool. The removed managed_state means callers of App::state<T>() need a look. So does the updater facility, which gets no object here.

Tests should pin down the following. Routing and the facility table work with no window. Each accessor is null exactly when its facility was not registered. The window-state store is absent when there is no config folder, and saving failures don't surface. The folder callback fires once and frees its pending data. The display failure comes back as an error carrying the display name or "no display is set".